When a large event listing is dropped, for example when the summary, a group or a host is selected, its memory should go back to the system. Today that release can happen on the window thread, and the heap is trimmed without regard to how much was freed. It should happen on the event worker's thread. The trim should happen only when real memory was freed, and never when a reload takes it up again. Tests need a way to see where trims run.

The pane's destructor calls ReleaseListing on the worker directly, so giving back the lists runs on the window's thread. The tests want the opposite: the worker releases when asked through ReleaseListingSoon, on its own thread. It trims only after freeing a listing of real size, and skips the trim if a listing follows the request. To check this, the tests need to see each trim and the thread it ran on. The worker probably exposes SetHeapTrim, so in this shared test-helper header I add a recorder. It swaps the trim for a lambda that records pthread_getname_np under a mutex.

The record sits behind a shared_ptr that the lambda captures by value. That keeps it alive if the worker trims during a Stop that comes after the recorder has gone out of scope. The header therefore needs mutex and pthread.h. The tests should pin down the exact count of trims and the thread names, either "EventWorker" or "EventRefresh", and an empty record for small listings, reloads and a listing made after the request.